When `zelvan --ibus` cannot work, it should say why and exit with status 1. Two cases matter: no ibus-daemon can be reached, and another engine process already owns the component's name (io.github.zelvan.inputmethod.Zelvan). Each case needs a clear "zelvan: …" message on stderr. Otherwise a failed start goes unnoticed, or a stray second engine lingers with no explanation.

The server mode started by `--ibus` has two ways to fail before it can serve keys. It may not connect to the daemon at all, or the daemon may already have an engine process that owns the component's name. I want both to surface the same way the `--register` failures already do. That means a line starting with "zelvan:" that names the step that failed, then exit status 1. For the name clash, the message should identify the factory by its name, as "IBusFactory(name: io.github.zelvan.inputmethod.Zelvan) failed". For no daemon, it should read "cannot connect to ibus-daemon". I still need to check where the server path makes these calls and make sure it tests each result instead of carrying on into a main loop.

The tests pin both cases down as separate programs, so the exit status and stderr are what actually get checked. The no-daemon case fits the existing command-line fixture that runs against temporary user folders, with no IBus present. The name clash needs the real daemon on the private bus. The private bus's environment is passed to a second spawned program so that it reaches that daemon and not the user's own. stderr is captured with stdout discarded, and WIFEXITED/WEXITSTATUS require `<sys/wait.h>`. One edge case: if the second process wrongly kept running, `g_spawn_sync` would block. So the test also relies on the failure ending the process promptly.